At start-up, verifying every entry in an archive decompresses each zstd entry in full, and that makes opening big archives slow. For a zstd frame that records its content size, checking the CRC-32 of the stored bytes and the frame header against OrigSize should be enough at start-up. Extraction decodes the frame anyway and will catch any damage deeper in it. Single-entry verification and zlib entries should keep unpacking as they do now. Damage found at start-up should be reported with the same messages and the same wrong-length detail as before.

Right now Verify sends delta entries to VerifyDelta and large entries to VerifyLarge. Everything else goes through Stream with an empty sink, so a small zstd entry is fully decoded just to be checked. VerifyEntries calls this for every entry with a nonzero OrigSize, so start-up pays the whole decode cost. I'll give Verify a depth argument that defaults to full unpacking, so VerifyEntry and any other callers keep today's behaviour. Only VerifyEntries asks for the shallower check. I could have made the shallow check the default, but that would quietly weaken VerifyEntry, which callers probably rely on for a full check.

The shallow path reads the frame head and gives up on anything it cannot judge from that. That covers entries Stream would reject on their own (CompSize or OrigSize of 0, an unknown Kind, bytes past the end), non-zstd data, and sound frames that don't record their content size; all of these go on to be unpacked. Otherwise the verdicts come in Unpack's order: short read, checksum mismatch, the codec's decompression error (including a window the header refuses), then a length mismatch that sets WrongLength. A truncated but CRC-matching frame with a correct header now passes start-up. That is an accepted trade, because extraction will catch it. The CRC loop is the same one VerifyStored uses, so I'll pull it out into a StoredCrc helper that reuses in_buffer_.

The tests need to cover several things. Each damage case should show a zstd result at start-up that matches the single-entry verdict, except a cut frame, which now passes. A too-wide window should be refused from the header alone. A frame with no size and a cut tail should still get unpacked at start-up and report a decompression error. The PakReader comment also needs updating.